ReadKeyFile carries its own copy of the bounded whole-file read that the updater already has. The two differ only in their error messages. The key file should go through the shared read while keeping its own messages, so that one read is maintained and key-file errors still read as key-file errors.

ReadKeyFile takes the file size, requires it to be nonzero and at most KeyFileLimit, and then reads that many bytes. It fails with "Key file is empty or too large" or "Key file cannot be read". ReadLocalFile does exactly the same steps, but its messages "Invalid metadata size" and "Metadata read failed" are fixed. I can't just call it, because users signing with a bad key would then see metadata errors. Renaming the shared messages to something neutral would change what the updater reports.

Instead I'll let ReadLocalFile take a pair of failure messages, one for size and one for read. It defaults to the updater's current pair, so existing callers probably stay as they are, though they still need a look. ReadKeyFile then becomes a single call with its own two strings. Tests should pin that an empty key file and one larger than KeyFileLimit both give the key-file size message, that a file exactly at the limit is read whole, and that the updater's messages are unchanged.